The help-table helpers still use capitalised names while nearby helpers such as reserveDlgCtrlID already use lower camel case. The two table-filling overloads and the right-click help function should follow that style too, so call sites read consistently.

The header declares two FillHelpIDs overloads, one taking topic ids and one taking controls, plus RightClickHelp. The controls overload maps each widget through ondara::GetDlgCtrlID and then calls the ids overload, so both must become fillHelpIDs together. If I rename only the ids overload, that inner call stops compiling. RightClickHelp becomes rightClickHelp. The behaviour does not change: only the right button shows help, and a null control returns false. I leave ShowContextHelp as it is in this pass.

This is a plain rename with no compatibility aliases, so every caller has to move at the same time. That means the main form's fillHelpTable and its MouseUp handlers, frmPrint::controlMouseUp, and the tests that fill the table. The same style pass also turns LabelFor into labelFor at its using-declaration and call sites. Because nothing else changes, the existing help-viewer tests, such as lookupStartsAtItsPair checking the (0, 0) terminator and missingFileShowsNothing, should still pass and are enough to show it.